Walking a deep tree is slower than it needs to be: each folder taken from the walk's read-ahead gets a freshly allocated path, and the walker then allocates again when it appends a separator. Long paths should reuse the memory kept from the previous folder.

Today takeWalkedFolder clears openedPath_ on entry and then assigns it either the caller's path or reading.facts.path. That drops whatever capacity it had and shares another array. WalkLevel::walkFiles then assigns folder.path() into walk_.path and appends '/', which probably detaches and allocates a second time. With deep paths this happens once per folder. My plan is to stop clearing openedPath_ up front, resize it to the chosen name and copy the bytes in. A QByteArray resize probably keeps the old allocation, so the buffer is reused. On a facts failure I resize it to zero before throwing, so no stale path is left behind. I also need to check that the branch that does not use the read-ahead does not depend on the clear I am dropping.

In the walker, walk_.path is reassigned only when the folder's path differs, which should happen only at the top. Below the top, the buffer grows in place. The name-length check then reads walk_.path, which already has the separator, instead of folder.path(). I call folder.requirePresent() first, because probably nothing else makes that check any more. Tests should pin down three things: paths stay correct through nested folders, a facts failure still throws, and the name-length limit still applies as before.